The session answers three transaction codes itself: server version, parameters/payment types, and offline declined sale. That choice lives in a hard-coded switch inside the message handler. The same decision is spread across several files, so adding or changing a locally answered code means editing scattered switches. The wanted outcome is that the per-code table alone decides whether the session answers a code itself, what it sends, and which outcome it counts.

Right now HandleMessage handles any record that is not aborted by switching on TranCodeId. For kServerVersion, kGetPaxelleParms and kEmvOfflineDeclinedSale it builds a reply with BuildServerVersion, BuildPaymentTypes or BuildOfflineDecline. It sends the reply framed and records "success" or, for the decline, "declined". The TranCodeInfo row already has a sessionAnswers bool, so this duplicates the table.

I'll replace the bool with a pointer to a small struct. The struct holds a builder taking the record and the server context, plus the outcome string. The handler then does one lookup: if the row has an answer, send what it builds, count its outcome, and return. A null pointer means the record is queued as before. The builders take different arguments (requestCrypto versus the whole server), so each table entry needs a thin wrapper with the common signature, probably next to the table. Without the switch, this file no longer needs the AdminCommands include. Tests should check that each of the three codes still gets the same wire answer and outcome label, that an aborted record still goes to waiting-for-host, and that other codes still reach the pending-limit path.